The generated star cluster does not hold together. Within the minute or so that someone watches it, bodies pass close to one another and fling each other out, and the group breaks up instead of staying a bound cluster. The starting speeds also depend too much on chance. Whichever pair happens to be placed closest dominates the total potential energy, which sets the scale for every velocity. The wanted outcome is a cluster that stays together on the whole for a viewing session, with starting velocities that reflect how its mass is spread rather than one lucky close pair.

Right now `Cumul` chooses the total mass so that a body at half the outer radius would circle it in `kPeriodeExterior`, the 40 s that the outermost orbit takes elsewhere. It then scatters point masses at random, recenters them with `CentreDeMasses`, and scales velocities so that twice the kinetic energy equals the potential. That potential is the exact pairwise sum G·m·m/r, and pairs at r = 0 are skipped.

I see two problems. The first is speed. At one outer period, a cluster of point masses gets a lot of close encounters in a minute, and each one can eject a body. Slowing the whole thing down, so that the edge period is three outer periods, cuts the number of such passes while the viewer watches. I will give that a named constant next to `kPeriodeExterior` rather than writing 3 inline, so the reason stays documented. Lowering the mass through `GMPerPeriode` does this naturally. It does make `total` smaller, so the existing check that the mean mass is at least 2 can now fail for some option combinations where it passed before. That is acceptable, because the error path already exists.

The second problem is the potential. With 1/r, the closest pair that chance produces can dominate the sum and inflate every speed. One alternative is to exclude close pairs, but that would be arbitrary. Instead I will soften the potential with the mean spacing. The squared softening is the disc area divided by the count, πR²/n, added under the square root. This matches the smooth distribution of mass better. It also removes the special case for r = 0, since the denominator is always positive when n ≥ 1. The sum stays in long double through `potencial`.

A test should pin down that the cluster still generates for typical options. It should also check that the virial scaling gives finite, moderate speeds even when two bodies land on nearly the same spot. Ideally it should also confirm that most bodies stay within some multiple of the radius after a fixed simulated time. The mean-mass failure message for small G exponents still needs a look.